Two capture benchmarks each carry their own private copy of the same Linux memory helpers: one reads a field such as VmRSS or VmHWM from the process status file, the other resets the peak-resident counter. One file even does the reset inline instead of calling a helper. These copies will drift apart, and a future memory benchmark would have to copy them a third time. The benchmarks should share a single implementation of these measurements, and their behaviour and output should stay as they are.

Today the monitor-overlay benchmark defines statusKiB in its anonymous namespace. It opens /proc/self/status, finds the line starting with the requested field, and returns the first number after it, or -1 if the file cannot be opened or the field is missing. In capturePeak it resets the high-water mark inline by writing "5" to /proc/self/clear_refs. The rectangle-capture benchmark has an identical statusKiB and also a small resetPeak function that does the same write. Both files then take the idle VmRSS and compare later VmRSS and VmHWM readings against it.

I am moving both helpers into a shared header, ProcessMemory.h, under a benchmem namespace. Each benchmark pulls them in with using-declarations inside its anonymous namespace, so existing call sites such as statusKiB("VmRSS:") keep working unchanged. In the overlay file, the inline clear_refs block becomes a call to resetPeak(). The shared versions have to keep the exact semantics. That means the -1 on failure, a prefix match that includes the colon the callers pass, and the silent no-op when clear_refs cannot be opened. Otherwise the printed deltas could change. Because the helpers live in a header, they probably need to be inline, or the header needs a matching source file in the benchmark build, and the build setup still needs a look. After the move, these files may no longer use QFile directly, and their includes can shrink.

No new test is needed. The thing to check is that both benchmarks still compile and print plausible "+N KiB" peaks.